Adding an ingredient keeps the new record in memory and announces it even if writing Ing.dat fails. That leaves the list on screen out of step with the file on disk. I want an add where a failed write changes nothing and the new ingredient is announced only once it is saved.

Today the only way to add is addIngredientKeptOnWriteFailure. It appends to m_ingredients, announces the record, and then calls SaveIngredientFile. If the save fails, the record still sits in the in-memory table, even though the file never received it. Callers that want an all-or-nothing add, probably the ingredient form once it is finished, have nothing to use. I am keeping the old method because its documented behaviour may be relied on elsewhere, and I am adding addIngredient next to it.

The new method copies m_ingredients into a local table, appends the record to the copy, and saves the copy. Only when the save succeeds does it move the copy into m_ingredients and emit ingredientAdded. The index it emits is the last slot, size minus one, and the name it emits is shown(trimSpaces(record.Name)). I chose copy-then-commit over appending and rolling back on failure, because AppendIngredient might do more than push onto the end, and undoing that reliably would be fragile. Copying the table costs one extra copy per add, which is fine. I also need to declare the method in the header. Tests should check two cases. When the write fails, the table is unchanged and no signal is emitted. When the write succeeds, the signal carries the last index and the trimmed name.